Both `RecordingManager::saveAgain` and `discardUnsavedClip` use the same logic: take the given clip id, or fall back to the newest unsaved clip. Each builds its own copy of the clip list to do this. The rule should live in one place so the two actions cannot drift apart.

Today `saveAgain` and `discardUnsavedClip` each call `saver_.unsavedClips().list()`. That builds a full vector of `UnsavedClipInfo` only so they can read `clips.back().id` when no id was passed. The rule is duplicated, and it copies every entry just to read one id. I will give `UnsavedClips` a const helper that returns the given id unchanged, or else the id of the last entry in `entries_`. With no clips it returns an empty optional. This matches the old code only if `list()` keeps entries in the same order as `entries_`, which is worth checking.

In `saveAgain` the existing null check on `find` still rejects a missing clip. In `discard` an empty result still does nothing. I am also adding a private `findEntry` and an `idOf` projection, so `find`, `saveFailed` and `discard` share one lookup. Note that `saveFailed` will then update only the first match. Tests should pin down that an explicit id is passed through, that an absent id gives the newest clip, and that the result is empty when there are no clips.